The current depth shown in the window title is truncated, not rounded. For 3.457 m it reads "3.45 m", while the result labels and the report round a depth to the hundredth. The title should show the same rounded figure, and 0 when the depth is negative.

Today anchoringDepthText sums tideHeight and chartedDepth and divides by the unit. It multiplies by 100, floors the result, clamps it at 0 and formats it with hundredthsDigits plus unitText. Because of the floor, 3.457 m becomes "3.45 m" in the title, while the report writes the same depth differently. The cause is that the title keeps its own formatting path. The simplest fix is to pass the clamped depth, std::max(0.0f, tideHeight + chartedDepth), to anchoringReportLength. One routine then writes every depth, and the rounding rule, which the tests describe as half to even, cannot drift apart again.

I also update the header comment so it describes rounding to the hundredth in the report's style. The old title tests expected "3.45 m", so that case moves to a table. The table should pin 3.457 m to "3.46 m", a negative depth to "0.00 m", and feet and fathom cases whose hundredths round down versus up, such as 6.23 ft and 1.59 and 1.58 fath. The cross-hair probably shows the same text, so it follows automatically.